The pipe helper layer depends on the comm anchor structure. Its FIFO-creation call takes an anchor and a selector instead of a plain path. It also exports three connection operations that do nothing. It should work with a simple path and not know about the anchor. Callers keep their current behaviour.

Today MakeNamedPipe takes a const comm_anchor* and a `which` flag. It picks ulv_pipe or coll_pipe from the anchor and refuses with ENAMETOOLONG a name that fills COMM_NAME_SIZE. It fails with EINVAL for a null anchor, then calls mkfifo with mode 0660. Because of this the pipe header forward-declares comm_anchor and the implementation includes comm/comm_anchor.h. A low-level file helper is tied to the comm layer's fixed-size fields. DisconnectPipe, AcceptConnection and ClientConnectToPipe are empty stubs that only round out the API.

I'll reduce MakeNamedPipe to take a path and fail with EINVAL when the path is null. The anchor-specific part moves next to the comm code as comm_make_pipe(anchor, which). It keeps the null-anchor check and the check for a name that fills its field. open_reply_pipe, reopen_collector_pipe and init_collector call it instead. I'll drop the three stubs; any remaining callers of them still need a look. The pipe tests switch to std::string paths. The `which`-selection and field-length tests leave that suite and probably belong with comm_make_pipe. The tests still need to pin down mode 0660 under different umasks, EEXIST leaving an existing file untouched, and the non-blocking round trip.